The point table now keeps image positions as sub-pixel values behind accessors, but the tool that prints calibration cases still reads the old integer pixel arrays. It needs to print each control point's left, right and space coordinates again, without rounding away sub-pixel positions.

For each case the tool prints the left and right external parameters. It then prints control points 1 to 9 as brace-wrapped rows, reading `c.table.xg/yg/xd/yd` with `%d` and `px/py/pz` with `%.17g`. Those arrays are gone. The table now hands out an `ImagePosition` through `Left(k)` and `Right(k)` and a `SpacePoint` through `Space(k)`, and the pixel coordinates are doubles. So this loop has to read through the accessors.

I could cast the pixels to `int32_t`, as `SaveControlPoints` and the test helper do. That would quietly truncate a sub-pixel position, though, and this output is meant to be read back. I'll print all seven values with `%.17g` so every digit comes back exactly. For a whole pixel, `%.17g` gives the same digits as `%d` did, so integer rows keep their text. The loop still covers points 1 to 9. I'm leaving the later check lines alone because they print `clicks` with `%d`. A test should pin down two things: a whole-pixel row matches its previous form, and a fractional pixel like 120.25 prints so it parses back to the same double.